The additive source's chunked bank turns each partial's float (sin, cos) pair by its step on every sub-sample. That costs more work per partial and sub-sample than a held note needs, and additive patches with many partials are expensive to render. I want the held-pitch path to be cheaper, without giving up accuracy. Through a note lasting many seconds, the output must still match the exact sines of the partials' phases. When the source is switched off and back on mid-note, it must resume at the phases it would have had all along, whatever the run lengths.

Today, when the pitch holds, AdditiveRun rotates each partial's float (sin, cos) pair, held in lane_sin and lane_cos, by its turn in lane_turn_sin and lane_turn_cos. The partials sit side by side in FloatLanes. Every kPhasorRun sub-samples the pairs restart from the exact phases, which are computed through SineOfUnitPhase in double lanes. The phases themselves advance only at a restart or when the per-sample bank takes over, and lane_steps_owed counts the steps they still owe. The rotation is the cost I want to cut.

I plan to replace it with the second-order recurrence u' = u + d, d' = d - q u', where q is 4 sin² of half the step. That is three operations per partial and sub-sample. For steps below a quarter cycle its float rounding drifts less than the float rotation does. The drift grows towards half a cycle, so restarts stay. I don't want to re-evaluate sines from the phases at every restart, so I will keep double (sin, cos) pairs per partial and turn them by a precomputed rotation spanning kPhasorRun steps. The restart then seeds the value and the change from those pairs and the half step's sine and cosine.

The risk is that the double pairs, turned thousands of times within one note, slowly leave the true phases while those phases are still owing their steps. Existing tests cover short stretches and switching on mid-note, but not a long hold. The new test renders ten seconds, which by its comment is over 3700 restarts. It checks that the last 48000 frames match the exact sum of the partials' sines at the best gain within 2e-5. It then switches the source off for 1000 frames, switches it back on, and checks that the next 48000 frames follow the exact phases at frame kFrames + kSilent. This pins down that the pairs start again from the phases.

The test uses two cases: 24 partials at 110 Hz in runs of 64, and 9 partials at 1500 Hz in runs of 37. The odd run length probably makes restarts fall inside runs rather than on their edges. A stretch of 0.03 makes the partial ratios inharmonic. The reference skips partials whose frequency reaches 0.475 of the rate, which probably matches the cutoff the bank applies. Separately, for a full chunk I will check for a steady pitch by comparing all of c.hz in SIMD lanes instead of branching on each sample.